Two things make the watch command hard to trust in long runs. When a clip's writing fails partway, for example because the disk fills, the watch reports it as a clip it could not record and drops its path from the event. That happens even though the frames written before the failure are still on disk and readable. Also, when the source stops delivering frames, say a stream whose server went away or a stalled camera, the watch says nothing. Users want a partial clip to stay named in its event, and one line when frames stop and another when they resume.

Today `learn` treats any clip whose `PreTriggerRecorder::Clip` carries a non-empty `errorText` as unrecordable. It prints "cannot record clip", marks the clip known and returns without giving it a path. That is right for a folder nobody may write into, where nothing lands on disk. It is wrong for a write that fails after some frames have gone out, because the file exists and the event should point at it. I'll narrow the check so a clip is given up on only when it has an error and `framesWritten` is zero. A clip that wrote something then takes the normal path and keeps its name. The "is incomplete" notice the new test expects probably comes from the recorder side or later in this flow, which I still need to confirm.

For silence, the FrameArrived handler is the only place that knows a frame came. I'll stamp a steady_clock time there, and a one-second QTimer will compare it against a three-second threshold. I'm using a repeating check rather than a single-shot timer re-armed on every frame, because restarting a QTimer per frame from a handler that may run off the main thread is riskier. A `silent` flag makes the message print once per gap. `std::exchange` in the handler clears the flag and announces the return in one step. The timer skips its message once `finished` is set, so a normal shutdown doesn't look like a stall.

The stamp has to be reset right after the camera starts and before the timer starts. Otherwise slow startup time would count as silence. The new test covers the clip side: writing into /proc still gives one "cannot record clip" line. Under a 1 MiB file-size limit, the event names a clip that stays within the limit and probes as rawvideo. The silence messages would want a source that pauses, which is harder to set up.